When the configuration builder starts with a settings store it cannot use, it should still start visibly. This applies when the store cannot be read, when it is damaged, or when another program holds its lock. The user should get exactly one exclamation box, titled with the program name, naming the file and saying what went wrong. The box should end with the builder's sentence for what it does next. The main window should then open on the default settings, and the start should not hang waiting on a held lock. This should be covered by a test of the whole start-up path.

The builder starts through modMain::Main. In a test, the start-up windows can be scripted with modMain::SetStartupWindows: an answer for the PCF warning, and then frmMain::ShowNew. The store's location comes from PALIX_REGISTRY_FILE. What I need to pin down is how Main behaves when that store is bad. For an unreadable file the box should read "Error 75: Path/File access error: the registry file … cannot be read". For a damaged one it should be "Error 321: … was damaged and has been set aside". For a held lock it should name the lock file, "….lock cannot be taken". The settings-store check shared with the other programs probably already produces this wording, and the builder should reach the same result through its own start.

I want the test to run the real start, not the store check alone. The shared check can be tested on its own, but that would not show that the builder calls it and then still opens its window. So the test calls modMain::Main, expects it to return true, and then looks among the top-level widgets for a visible frmMain titled "Palix Configuration Builder". Message boxes go through ScriptedBoxes after cfrmMessageBox::InstallAsDefault, so the test can check four things: exactly one box is shown, it has the program title, it starts with the expected error, and it has the Exclamation icon. The closing sentence comes from the string table through modMain::LoadResText. The unreadable and damaged cases both end with sentence 125, and the locked case ends with 126; I read that as the "changes will not be saved" variant. I compare against the loaded text rather than a literal, so a rewording does not break the test.

Several edge cases need care. A held lock must not make the start wait on every write, so Main is timed and must finish in under 10000 ms. The locked case runs last. Once the store has found the lock held, it tries it only once from then on, and it probably keeps that state for the rest of the process, so running that case earlier could affect the ones after it. The unreadable case strips all permissions, so the permissions must be restored after each run, even before the assertions. Otherwise QFile::remove and the next WritePcf fail. PermissionsChecked wraps only the Main call. After each case the main window is closed and deferred deletes are flushed, so the next iteration finds a fresh window.

This test needs no window fixture, so it goes in its own anonymous namespace as a plain TEST. It needs the file-lock and scripted-boxes headers and QElapsedTimer. The registry's fail-once lock behaviour and the shared start-up check are separate pieces, and I still need to confirm that the builder's start path actually reaches them. If Main currently swallows the error or leaves the program ended, this test will show it.

The test should fix the following. Main returns true in all three cases. Exactly one box is shown per case, with the program title, the Exclamation icon, an error text that names the file, and the right closing sentence. A visible main window with the expected title opens. Each start stays well under ten seconds.